Undo steps do not yet match what commands actually do. A command that changes nothing can still name or start the next undo step: dragging a palette colour onto itself, or clearing a colour beyond the active ones. Dragging a colour slider right after a palette editor opens can split into more than one step. An edit that fails half way inside a modal editor must put the whole game back, and the editor must keep working on the restored game. Every step should be whole and correctly named, and there should be a test that holds all of this.

Right now TDocument::BeginEdit decides merging up front. If the document is in a modal editor's scope and Reached() is still at or before FScopeStart, it blanks FEditKey, and the step is then recorded with no merge key. That correctly keeps typing from merging into a step made before the editor opened. It also means the first step made inside the editor carries no key, so the next step with the same key cannot merge into it. The first two moves of a slider drag just after the palette editor opens therefore come out as two steps instead of one.

I want to separate "may this step merge backwards" from "which key does this step carry." BeginEdit will always keep the caller's MergeKey. A new MayMerge() check, true unless we are in scope and Reached() <= FScopeStart, is passed into TUndoHistory::Record as an extra argument. When it is false, Record does not merge, but the new step still takes the key, so later steps can merge into it. I am not adding a special case for the first edit in a scope, because then the scope bookkeeping in EndEdit would have two paths to keep in step.

The test needs to pin down the behaviour, not the mechanism. In the palette editor, it drags a colour onto itself, then selects cell (0, 15) and answers Yes to Clear; StepCount must still be 0. Two opposite setValue calls on barRed must give exactly one step, and UndoName must be "Edit palette". In the level editor, a TEdit that adds a tile, clears a cell and then throws must leave ContentBytes equal to what it was before. Editor.Level() must then be the game's level 0, which proves the editor follows the restored game. After that, placing an actor with a click and pressing Ctrl+Z must return the game to the content it had before. Dialogs.Unexpected must stay 0 throughout.

The monkey test should also check this after every step. The game must show as modified exactly when its content or file name differs from what was saved, and each new step must undo and redo to the right content. The Comforts test should confirm that a failed bitmap import takes no step.